Once a non-finite value (NaN or infinity) enters the coherence smoothing or the display curve smoothing, it never leaves. The smoothed auto- and cross-spectra for a bin, and the smoothed display points, are recursive averages that last for the processor's lifetime. A single bad spectrum or setting can therefore poison a bin or a display point for good: the coherence stays undefined and the curve shows garbage until the plugin is prepared again. Affected bins and points should recover on their own by restarting cleanly, so the audio path and the display stay well defined.

Today applyCoherence seeds sxx, syy and sxy from the current hop's pxx, pyy and cross only on the first frame. After that it blends them recursively with alpha times the old value plus one minus alpha times the new. updateDisplayCurve works the same way: it weights the log-transformed scratch value by newWeight, scales previous by displaySmoothing, sums them into current, and copies current back into previous. Both are infinite-memory recursions. If pxx, a cross term, alpha, or a magnitude is NaN or infinite on one hop, the stored state becomes non-finite. Every later hop then multiplies and adds onto it, so it stays non-finite until the next preparation.

Clamping only the final coherence value is not enough. The stored state is what carries the damage. The fix belongs where the state is written, so I add a small helper in the anonymous namespace that checks sxx, syy and both parts of sxy with std::isfinite.

In applyCoherence, a bin whose stored spectra are not finite is treated like the first frame and reseeded from this hop's spectra. If this hop's spectra are themselves not finite, I seed with zeros instead. That way the reseed cannot reintroduce the problem. I also compute the blended update into temporaries and commit it only when all four results are finite. Otherwise the bin keeps its previous values. This covers a non-finite alpha or a single bad input without discarding good history. The branch that follows already guards on product before computing coherence, so a zero-seeded bin should fall through to the zero coherence path. I should still check that branch's threshold.

For the display curve, previous has no first-frame flag to reuse. I treat a non-finite current as a restart from zero: take the weighted scratch value if it is finite, otherwise zero, then store it in previous as usual. The doc comment above updateDisplayCurve should describe this restart behaviour. Neither site should hide finite values. Ordinary finite inputs must produce exactly the same results as before.

Tests should cover several cases. A NaN injected into one hop's left spectrum must leave the stored spectra finite and the coherence finite. Stored spectra already set to NaN must reseed from the next finite hop, matching a fresh first-frame result. A non-finite alpha must leave the previous state untouched. For the display, a NaN magnitude at one point must yield zero there, and the point must then resume normal smoothing on later calls.